The source tree is not uniformly formatted. One scheduler test has a trailing comment aligned one column off from its neighbours, and several other files wrap lines unevenly. The code should match the project's formatter so that future changes show only real edits.

In the FrameScheduler high-speed test, the trailing comment "// two packets" on the 513-byte schedule call begins one column before the comment on the line above it. The formatter aligns trailing comments in a run of consecutive lines, so its output would move that comment. This is a whitespace fix only: the expectations, the timestamps like 1 * MS + 250 * US, and the packet arithmetic stay exactly as they are.

I am reformatting the other files in the same pass rather than hand-fixing one line. Those files include the RedirAdapter constructor and its stats lambda, the BusSpeed comments, the main loop that builds the adapter, the C full-speed check and the test Link's parser callbacks. Running the formatter over everything keeps the tree consistent. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and the formatter check should then report nothing.